When the user moves or resizes a watched window through the window manager, the new place is sometimes never taken. The window manager tells us the grab has ended, but it tells whichever window the pointer is over at that moment, which is often not ours. Our window then looks as if it is still being placed forever. The place should still be taken once the user has finished. Other code also needs a way to ask whether the user is placing a window, so that nothing moves the window meanwhile.

Today `PlacementState` records each user action by setting `placedByUser`, arming `m_lateNotices` and starting the single-shot `m_settle` timer. When that timer fires, it calls `placed()` only if `placedByUser` is set, `placing()` is false and a handler exists. If `placing()` is still true because `pointerGrabbed` or `keyboardGrabbed` never got cleared, nothing re-arms the timer. The place is dropped and the window stays marked as placing. The grab's end is reported to whatever window is under the pointer, so the lost notice is common.

I'm moving the timeout body into a `settled()` method that works out for itself whether the grab is over. A move or resize with the mouse holds a button, so if `pointerGrabbed` is set and `X11::pointerButtonHeld()` reports no button, the pointer grab is over. A keyboard move holds no button, so that test can't help there. For that case I keep a second deadline, `m_lastAct`, which each action resets to `ForgottenGrabMs` (30000 ms). If we are still placing, not `looping`, and that deadline has passed, I clear both grab flags. While `placing()` is still true, the timer restarts instead of giving up, and once it turns false `placed()` runs as before. I'd rather infer the end from the live button state than rely on the ungrab notice, since the notice is exactly what goes missing. The 30 s fallback avoids waiting forever without cutting short a slow keyboard move.

I'm also exposing `UserIsPlacing(window)`, true while placing or while a user placement is still untaken, and declaring it in the header. Callers that reposition windows still need a look to use it. Tests should cover these cases. Settling with a stale pointer grab and no button held should call `placed()`. A held button should keep re-arming the timer. A keyboard grab with no end notice should be released only after the deadline and not while `looping`.